The near-pair search in the compressor's match finder is slow. It scans backward from P one position at a time, comparing two-byte pairs, and on incompressible or weakly repetitive input it often walks the whole range before giving up. This is a hot path, so compression throughput suffers. It needs to be faster on x86 targets while returning exactly the same match offset and length as today.

Today find_near_pair loads the two bytes at P and walks p downward from P - 2 to lowest. Lowest is the largest of P - FarLength2, index_start and P - dict_size + 1. On the first equal load16 it sets match_offset to P - p - 1 and returns MinMatch. When there is no match, the whole span is tested one load at a time. Where SSE2 is available I can check sixteen candidate positions per step. I broadcast w[P] and w[P+1], load sixteen bytes at base and again at base + 1, compare each against its broadcast byte, AND the two results and take the movemask. Bit i then means the pair at base + i matches. A plain word-wise loop unrolled by hand would be simpler, but it would not cut the per-position compare cost much.

Keeping the result identical takes care. The scan must report the nearest match, so I take the highest set bit with __builtin_clz. Each block spans from base = max(high - 15, lowest) up to high. I mask the result to bits 0 through high - base so lanes above high are never counted. The final block is clamped at lowest, so nothing below the range is reported. The second load can read up to w + P + 14 when the first block starts at P - 2, which is 15 bytes past P - 1. I need to confirm the window has at least that much slack after any P this is called with. A test should compare the SIMD path against the scalar loop on random and repetitive data, with ranges shorter than sixteen and ranges clipped by index_start or dict_size. It should assert the same offsets and the zero result.